The spectrum display only ever opens at its native pixel size, which is far too small to read on high-DPI screens. Hosts that ask for a larger scale get nothing. I want it shown at a whole-number zoom factor, clamped to a supported range. Every picture pixel should become a clean square block, with the same picture as at normal size. The window should report its enlarged size to the host, and a change of factor while the display is open should take effect at once, in the same parent. Hover, clicks and the Hold button must keep working at any scale.

Today `open` creates the display window at exactly `display::kWidth` by `display::kHeight`. The Hold button sits at the fixed `kHoldX`/`kHoldY` rectangle. `WM_PAINT` copies the back buffer one to one with `BitBlt`. Every mouse message is read in window pixels, which match picture pixels only because the two sizes are the same. Enlarging anything breaks that assumption in three places: the window size, painting, and hit-testing.

One option is to make every drawing routine, pen, font and layout constant scale-aware. That touches all the drawing code and risks the enlarged picture differing from the plugin's reference picture in small ways. I would rather keep drawing into `resources_.backDc` at factor 1 and scale only when presenting. In `WM_PAINT`, factor 1 keeps the plain `BitBlt`. Larger factors use `StretchBlt` from the native size to `width()` by `height()`. With an integer factor each source pixel should become a uniform block. I probably still need to confirm that the stretch mode gives exact copies and not blended edges, and the test will catch it if it doesn't.

Input then has to go the other way. Converting at each use would be easy to miss somewhere. So at the top of `handleDisplayMessage` I rewrite `lParam` once for every mouse message, and everything below keeps thinking in factor-1 picture points. The message range runs from `WM_MOUSEMOVE` up to but not including `WM_MOUSEWHEEL`, because wheel messages carry screen coordinates, not client ones. The helper `picturePoint` reads the two halves as signed 16-bit values, as `GET_X_LPARAM` does. It divides with flooring rather than truncation, because a captured pointer at −1 would otherwise read as column 0 and look inside the window. Repacking with `MAKELPARAM` keeps negatives readable by the same signed reads. The Hold button is a child window that gets its own clicks, so it is simply created at its rectangle multiplied by `scale_`.

For changing the scale, `setScale` clamps to `display::kMinScale`..`kMaxScale` and ignores a factor it already has. If the display is closed it just stores the factor. If it is open, I reopen rather than resize in place. That is why `open` has to remember its parent in a new `openedIn` member. On Linux the parent can be a foreign X11 window, and `GetParent` won't give it back. Reopening goes through `close` and `open`, which rebuild the timer, the button and the descriptor watch. `open` already resets `leaveTracked_`, so hover tracking starts fresh. The public `width()`/`height()` let a host learn the new size immediately. The host also has to make room for it, which I'll note in the header comment.

Other code has to follow. The header needs the scale accessors, the size helpers, `openedIn`, and an include of the geometry header for the scale limits. Whatever answers a host's size query, and the CLAP `set_scale` path, probably need to use `width()`/`height()` and call `setScale`. Those still need a look.

Tests should pin down several things. The core-versus-plugin comparison should run at factors above 1. It should read the enlarged window, require every k×k block to be one colour, and reduce it to the factor-1 picture, which must still match pixel for pixel. It should click the Hold button at its bottom-right pixel at the scaled size, to prove both the button's extent and the coordinate mapping. `width()` should equal `kWidth * scale`. `picturePoint` deserves direct checks of negative coordinates and block edges. The X11 tests want a larger virtual screen so the scaled windows fit. They also want a way to set the screen's `Xft.dpi`, so that a host deriving its scale from that setting can be exercised.